The main page cannot talk to the launcher yet. Its script calls "sendMessage" and, in debug mode, "Debug", and it opens alert, confirm and prompt dialogs, but the launcher does not answer any of these. So the page cannot load its settings, ask whether an update check is allowed, read the search list or run commands, and its dialogs do nothing. The launcher should answer these calls from its own pages only, with undefined, true, false or a string. The settings page should use the same form of request and reply. Text must pass between page and launcher as code page 936.

This header now declares only reloadPageSettings, the equivalent of the page's "javascript:loadCfg();". Nothing lets the page call into the launcher. The main window's creation code and the settings page both need a bridge. The settings page needs the same parts: a reply type, a request type, a check on the page's address, and conversion of arguments and replies. So I want those shared parts declared here, next to the main page's own handler, and the settings bridge can include this header.

The engine calls a bound script function with only a script state, and no user value comes with it. So onSendMessage and onDebugCommand have to find the globals through panelGlobals(), and they run on the user-interface thread inside the engine's call. The dialog routines do receive a user value, and I'll pass the LauncherGlobals as that value. They must be noexcept and use the engine's calling convention. The reply has four forms: nothing, true, false, or a string. A small struct with a Kind enum and helpers (nothing, flag, string) says that better than returning raw script values from every branch. A request is the command, the sub-command and four operands, held as six 8-bit strings. Anything the script did not pass becomes "undefined", so handlers compare text and never test for missing values. Debug has only five arguments, so readBridgeRequest takes a count.

Rather than building replies inside the handler, I'll keep the logic in plain functions that depend on little engine state. handleMainPageRequest takes a request and returns a reply. mainPageConfigJson, searchListJson and updatesAllowed (which works on two yyyyMMdd numbers) can then be tested without a running engine. The engine side stays small: readBridgeRequest, replyValue, and the conversions webStringToText and setWebString. Before anything else, each bridge checks isOwnPageUrl against both "velq:..." and "file:///velq:...", so other pages get back only undefined.

Beyond this header, I need the main page bridge's source file, and the settings bridge must call isOwnPageUrl, readBridgeRequest and replyValue. The main window must call bindMainPageFunctions and register the dialog routines. Tests should cover the following:
- isOwnPageUrl accepts both prefixes and rejects other addresses.
- searchListJson turns the setting into an array of objects.
- updatesAllowed gives the expected answer for a stored date that equals today and for one that differs.
- A short argument list is padded with "undefined".
- Each reply kind becomes the matching script value.